Fuzz harnesses that run several file readers in a row misbehave when one reader stops on a fatal report. The next reader does not start the way a real program would. Each reader should run as a program runs it. A reader that a report ended should count as stopped, with its file closed and whatever state it left ignored.

This header already offers CloseLeftOpenFile, which calls BKfclose when FileName is not empty, so a reader that stopped mid-read does not leave the file layer's slot open. Each harness still has to arrange by hand for fatal reports to throw instead of ending the process, catch the throw, and remember to close the file. In a real program the first fatal report ends the run. Whatever a reader leaves behind after a report is a state no program ever reaches, so a harness should not judge it. I want one wrapper that takes a callable, calls ContinueAfterFatalReports, runs it, and returns true when it finishes. If it catches FatalReportEnded, which probably comes from fuzzreports.h, it closes the left-open file and returns false so the caller can skip its checks.

I am keeping the catch narrow. Catching everything would hide real crashes from the fuzzer. I also have to confirm that ContinueAfterFatalReports is safe to call once per reader. A test should check two things. A reader that raises a fatal report gives false and leaves FileName empty. A clean reader gives true with no side effects.